The camera list only redraws when the number of attached cameras changes. When a card is swapped, or a camera's firmware version changes while the count stays the same, the row keeps showing stale text. Every redraw also clears the list, so the technician loses the selected row and scroll position. Rows should always show what each camera currently is. Changes to existing cameras should update in place without disturbing selection or scrolling, and a camera being updated should be selected and visible. Rows should also carry a tooltip and use sharp images on high-density screens.

Today `handleDetection` copies `attachedDevices` into `previous` before it appends or drops a record. It then calls `refreshDeviceView(previous)`, which returns early whenever the two vectors have the same size. So only a device arriving or leaving redraws the list. Its comment even says a changed version alone does not. `shownDevices` stores only pointers, and the header comment admits that rows are not redrawn when a camera's fields change. A second card with a newer version file behind the same record leaves the row reading the old version, which is exactly what a technician checking firmware must not see.

Counting is the wrong test, so I want to compare what the rows show. I'll build, for every listable device, a `ShownRow` with `shownRow(device)` and compare that vector with the stored `shownDevices`. That means `shownDevices` becomes `QVector<ShownRow>`, so `ShownRow` needs an `operator==` and a `device` member. I'll still check how it is defined in devicerow.h. `deviceShownInRow` then reads `.device`. With this, `handleDetection` no longer needs a snapshot, and `refreshDeviceView` takes no argument, in both the header and the implementation.

The rebuild itself clears the view, which throws away the current row and the scroll offset on every change. I could reselect after each rebuild, but the scroll position would still jump. Instead I'll use `std::equal` with a device-identity predicate. If the same cameras appear in the same order, the items are updated in place, and only the rows whose `ShownRow` differs are touched. Otherwise I clear and rebuild. Before that I note the selected camera through `deviceShownInRow(view->currentRow())`, then restore it with a new `selectDeviceRow`. The four-iterator form of `std::equal` handles lists of different lengths. `deviceShownInRow` returns null for a camera that has gone, so `selectDeviceRow` has to accept null and a camera that is no longer shown, and then do nothing. `updateOneDevice` can reuse `selectDeviceRow` too, so the camera being updated is highlighted and scrolled into view.

For the icon, `QIcon(QPixmap(name))` never picks up an "@2x" file. `QIcon(name)` does, but I must keep the rule that a brand without a picture gets no icon. So I check `QPixmap(name).isNull()` first and fall back to an empty `QIcon`. Each row also gets `deviceToolTip(device)`, which I expect in devicerow.h alongside `deviceRowText`. In the in-place path, setting icon, text and tooltip on the existing `view->item(row)` replaces all three, so nothing stale survives.

The progress dialog now takes a rectangle to keep clear. I'll add `deviceRowOnScreen`, which returns the global rectangle of a camera's row clipped to the viewport, or an empty `QRect` if the row isn't shown or is scrolled out of sight. Whoever constructs `UpdateProgress` probably passes this in, and that call site still needs a look. Related work elsewhere sets per-pixel scrolling for the 100-pixel rows and loads the banner through `QIcon`.

A test should mount one card, scan, and see " TZ7000 - 5.901". It should then mount a second card with "5.902" for the same camera and expect the row text to follow, even though the row count never changes. Beyond that I'd want checks that the current row survives an in-place version change, that a reordering or removal reselects the same camera when it is still listed, and that a removed selected camera leaves no stale selection.